Today the only way to set a point's coordinates exactly is through the single-sample location fields, and those act only on the first selected point. Users want a dockable table, reachable from View as "Points Table", that lists the selected points with their world coordinates. Editing a cell should move that point as one undoable step, and bad input should be refused. The table must stay cheap when a large selection is being dragged.

Right now `apply_sample_location` finds the first selected point, converts its world coordinate, clamps x between its neighbours' effective x, and writes it back. That covers only the first selected point. I'll pull the body out into `apply_point_location`, which takes an index and rejects an out-of-range index, an unselected point or a non-finite value. `apply_sample_location` then finds the first selected index and delegates to it. The main frame header needs a points model, a dock for the table, accessors for both so tests can reach them, and `create_points_table` / `refresh_points_table` helpers.

The dock starts hidden. Its toggle action goes into the View menu. Edits reach the frame through the model's `edit_requested` signal: the frame ends any drags, pushes one snapshot and applies the change, so each cell edit is exactly one undo step. Refresh runs from `refresh_bars`, but it returns early when the dock has no visible region. That keeps a hidden table from slowing big drags. Closing a view has to clear the model so it never holds on to a freed document. The test should show the dock and check that only the selected point appears. Setting y should take effect. An x of 7 should be held at the right neighbour's x, and the undo count should be 2. Text like "abc", "", "1,5" and "inf" should be refused without pushing an undo step, and undo should restore x.